The settings-location tests still call the platform layer's registry and text helpers, its HKEY types and constants, and the CSIDL folder id without saying where they come from. They depend on those names being reachable unqualified from the vermark namespace. We want the platform layer's names to live only in its own namespace. The tests should name that layer explicitly so they keep building and keep checking the same settings-folder behaviour. The same cleanup is needed in the other test files that use these helpers.

The fixture picks a fresh registry file with use_registry_file, then clears it again in TearDown. It converts the common-documents folder with to_utf8(special_folder(CSIDL_COMMON_DOCUMENTS)), and it keeps an HKEY constant hkcu bound to HKEY_CURRENT_USER. The folder tests compare settings_base_folder() against from_utf8 of the expected path. All of these platform names are written bare inside vermark's anonymous namespace. That only compiles while something probably makes them visible there, such as using-declarations or the names leaking out of the platform headers. Once the platform layer keeps them to itself, every one of these references breaks.

I can see two ways to fix it. One is a using-declaration or alias at the top of the test file. That works, but it hides where the names come from, which is the exact thing the cleanup is meant to end. So I qualify each use with platform:: instead. That covers the hkcu type and its value, the registry-file setup and teardown, to_utf8, from_utf8, and CSIDL_COMMON_DOCUMENTS. special_folder, settings_base_folder, reset_registry_base and registry_ stay unqualified. I still need to confirm that special_folder really belongs to vermark and not to the platform layer. Where the longer names push a line past the format width, such as the first-choice-folder expectation, I rewrap it.

Nothing about behaviour should change. The tests should still check that the folder falls back to Temp, that it gets created, that it is recorded under IniFullBase, and that the first choice wins when it exists. The other test files that use these helpers need the same qualification. That includes the profile store, dialog logic and log tests, where the profile tests also use install_application_object and HKEY_CURRENT_USER.